When another process is saving or recovering a model in the same folder, a save or an open probably just waits for its lock, with no limit and no word to the user about who holds it. A program should wait a short while, then say which process and user holds the folder and ask whether to wait on; where no one can be asked, it should give up and change nothing. A folder that cannot be locked at all should not stop the work. Anything under the journal's name that no save wrote (a folder, a broken link, an oversized or foreign file) should be reported as such, with advice to move it.

Today replaceFileSet with a journal and recoverFileSet both take the folder's flock through FileSetLock. Its constructor takes only the journal path, so there is nothing to say how long to wait. The header only promises that saves naming the same folder "run one at a time", so a second program probably sits on the lock until the first lets go, and the user sees a frozen program. The outcome and recovery types have no way to say "someone else had it". On the journal side, journalblocked covers only a folder, pipe or device. A regular file that merely is not a journal, such as one that says "something else", ends up as Failed, and the message tells the user to "check its files" as if a save had broken them.

I want the waiting to be the caller's choice, so I give the lock functions a small LockWait: a patience, by default a process-wide lockPatience() of 10 seconds, and an `again` callback. The callback is asked each time the patience runs out, with the holder and the time waited so far. An empty callback means give up, which suits batch runs where no one can answer. FileSetLock gets a State of Held, Busy or Unlockable, plus reason() and waited(). The outcome gets busy and holder, and the recovery gets Busy with waited. I could simply fail after a fixed timeout, but an interactive open of a large model on a slow disk deserves a "wait on?" rather than an error. A folder that can be written but not read, or a file system without locks, becomes Unlockable and goes on without the lock. Refusing to save there would be worse than running unlocked.

To name the holder I read /proc/locks and match the line whose device and inode equal the folder's. The device numbers there are in hexadecimal, and a waiting request has "->" after its number and must not count as the holder. From the pid I build "process 4242 (calvorn) of the user ann", or "this program (process N)" when it is us. The text is empty when the list cannot be read, no lock is held, or the holder sits on another machine sharing the folder. The callers' messages must still read well when it is empty.

For the journal, recoverFileSet gains NoJournal for anything no save wrote. That covers a folder, a device, a pipe, a link to one or a link that leads nowhere, a file larger than any journal, and a file that does not begin as one. The reason says what stands there, and the size case quotes the size with bytestext and the limit with limittext ("1 MiB"). These two formatters go in the header because the caller's texts use them. journalblocked widens to the same set. Cleanup of leftover temporaries should key on a fixed mark in the name, kJournalTempMark, and only remove files a save made, never a look-alike.

The recovery messages in the model-opening code must change too. Failed, NoJournal and Busy need wording for both an open and an analysis run: "The model was not opened" versus "The run was refused", and for Busy how long it waited and that nothing was read or changed.

Tests need setLockPatience to keep waits short. They also need setReadFault to reach the folder whose lock is taken, so Unlockable can be produced without root games. Tests should pin that Busy writes nothing and leaves the journal, and that `again` is asked once per patience and waiting on then succeeds. The "something else" journal moves from Failed to NoJournal and is left untouched, and lockHolder names this process when it holds the lock itself.